Request parsing keeps string values that contain an embedded NUL, so "MR1\u0000OTHER" is accepted whole. C code further down reads such a value as only "MR1", which is not the text that was checked. Any request with a NUL in a value should be refused entirely.

Today member_text fetches the member with get_value, copies it with get_text and returns true. The copy is a std::string, so an embedded NUL survives. The existing parser test even expects "a\0b" to come back intact as the provider name. Checks run on the full string, but anything that later passes it as a C string sees only the part before the NUL. I could strip or truncate at the NUL, but that silently changes the request. Returning false would look like a missing member and might let a default slip in. So I throw a small NulInValue from member_text, since every string read goes through it.

The parse entry points still need a look: they must catch it and return null for the whole request. The tests should check config with each string key and change with each nested path. The old NUL case in the large-values test becomes a case with quotes, backslashes and a non-ASCII letter.